Cutting a recording only checks its part files against the recordings of its own database. A folder can hold a second database whose recordings name the same part files. A cut can then trim, delete or rename a file that the other database still needs, or renumber onto a name that database uses even while that file is absent. Cuts must refuse in these cases and say which recording of which database owns the file.

Separately, when a cut step fails, every failure is reported as the receiver tool's missing-file message, even a full or failing disk. Only a missing or unopenable part should be reported that way.

Today CutRecording runs two checks before any planning. UnsafePartsMessage looks at the record's part files. sharedPartsMessage uses FindSharedPart(id) to find parts named twice within this recording or by another recording of the same store, whether listed or deleted and pending. Neither check looks past the loaded database. Part names share one space across the whole folder, so a second database in pane.folder can name the very file the cut is about to fill with packets, unlink, or move to a transit name. For multi-part cuts, checkNewNames only uses lstat to refuse a target name that exists on disk and is not one of this recording's own parts. A name that the other database lists but whose file happens to be missing passes that check. The renumbered part would then take over that recording's name.

The fix is to read the folder's parts once, up front, in CutRecording. I'll call ReadFolderParts(pane.folder, folderParts) after UnsafePartsMessage, and treat its error text as a refusal like the others. A folder that cannot be read fully means I cannot prove the parts are unshared. I'll pass the result into both checks rather than having each rescan the folder. That keeps the two checks consistent with each other and avoids reading other databases twice.

In sharedPartsMessage I'll check the other databases first, part by part, using namedByAnotherDatabase(name, pane.dbPath). For the message, anotherOwner gives me the owning recording's name and database path. I'll pass record.slot - 1 to it; the index is probably meant to steer away from matching this record itself, which I still need to confirm. The owner could be null, so the message falls back to a blank display name from a zeroed AVMRec and "another database". The name field is copied with memcpy over sizeof other.name, so the owner's stored name must be at least that long. I need to check that. In checkNewNames I'll add the same lookup for each new name, after the lstat test, so even an absent file blocks renumbering. Both checks pass pane.dbPath so the current database does not count as "another".

Error reporting is the second part. RunCutSteps currently returns a plain string, and runCut always prefixes kTrimFailedMessage. That message stands for the receiver tool's "파일없음2.", which is misleading for ENOSPC or an I/O error. RunCutSteps will return a CutStepFailure carrying the text and a partMissing flag. The phases mark a part missing when it is absent or OpenRegularFile fails. Rewrite, delete, rename and folder-sync errors are marked as plain failures. runCut then prefixes kTrimFailedMessage only when partMissing is set and otherwise says "The cut stopped: ". Both cases end by saying the cut finishes on the next load, because the store is restored to planned.before and the pane is reloaded either way.

planSteps now records journal.dbName as FileNameOfPath(pane.dbPath) instead of going through DbFileBehind. I need to check that whatever resumes the journal on reload compares against the same name. Otherwise an interrupted cut would not be picked up.

Tests should cover these cases:
- A folder with two databases where a part of the recording being cut is listed by the other one. The cut must be refused, no file touched, and the message must name the owning recording and its database path.
- A multi-part cut whose renumbered name is listed by the other database while the file is absent. It must be refused.
- Trim and rename failures that are not a missing file, such as a full or failing disk. These must not carry the missing-file message.
- A part that really is missing. This must still carry it.